When editing a page, the only way to change or remove a link is to put the caret inside it and use the main commands. Right-clicking over a link in the text brings up a pop-up menu with no link entries. Users expect that menu to offer "Modifica collegamento..." and "Rimuovi collegamento" when the pointer is over a link on the page being edited, even when the caret is elsewhere. Away from a link, the menu should show no link entries. This makes link editing quicker and more discoverable.

Today the link commands (EditLink and RemoveLink) act on the link under the caret. The existing test covers removal by placing the caret at {para, 1} and calling RemoveLink(form). The text's pop-up menu offers nothing for links. That menu already has a way for outside code to contribute entries at a given place, and it receives a context that carries the widget, the click point and the link key under the pointer. I hook the link commands in there: when ctx.link is not -1, the widget is the form's current page view, and the session has a working copy, I add the two actions.

The commands depend on the caret, and the click may land away from it. So each action hit-tests the click point when the menu is built, moves the caret there when triggered, and then calls the existing command. I could have rewritten the commands to take a position, but this keeps a single code path. The contributor has to be unregistered when the form is destroyed, otherwise the registry keeps a lambda that points to a dead form.

The test records a point just right of the caret rect inside the link, then moves the caret to the text end. It fills a menu at kTop with that link key and finds both actions by object name. Triggering remove should clear the link. A second menu filled with link -1 should report no entries.